The participant table writes every cell exactly as held. A nick, side name or date that contains ";" or a double quote therefore splits into extra columns or garbles the row when the table is opened in a spreadsheet. Such cells should stay a single cell, and all other cells should stay byte-for-byte unchanged.

Today CsvTable::writeRows builds each row by joining the fields with ';' and hands it to file_.writeLine. Nothing escapes the text, so a ';' inside a nick, side name or date shifts every later column. I'll quote a cell only when it holds ';' or '"', doubling any quotes inside it. I won't quote every cell: that would change all existing output, and the header is written as held anyway. Cells with commas, apostrophes or an empty value stay plain. A cell that is a lone quote becomes four quotes.

To make this testable without a file, I'll pull the row building into a free function, csvRows. It returns the siege's rows as one string, each ending in CR LF. writeRows then just passes that string to a new write method. The test should cover quoting in the date, side-name and nick cells, and check that plain cells are left alone.